Loading a saved state chunk scans the raw XML for its element depth before the framework parser sees it. That scan works through a juce::String by character index, and each index lookup or search from an offset walks the UTF-8 text from the start. A large chunk, whether old, damaged or crafted, therefore takes far longer to check than to read. The depth check should run in time proportional to the chunk's size, before the bytes are turned into a String. Its results must stay exactly the same for comments, CDATA, processing instructions, declarations, closing tags and self-closing elements.

Right now readStateChunkXml validates the bytes as UTF-8 and builds a juce::String from them. Only then does it reject text containing "<!DOCTYPE" or text whose xmlElementDepth exceeds limits.maxElementDepth. xmlElementDepth loops with indexOfChar, compares substring slices against "<!--" and "<![CDATA[", peeks at text[i + 1], and asks skipPast and endOfTag for character indices. juce::String stores UTF-8, so each of these index-based calls probably walks from the beginning. A scan that touches every '<' becomes roughly quadratic, and that is the wrong cost for a check meant to protect the parser from hostile input.

I want the scan to run over the bytes themselves as a std::string_view. Byte offsets are enough here. Every delimiter it looks for is ASCII, and UTF-8 continuation bytes never collide with ASCII, so counting in bytes instead of characters cannot change which tags are found. I could keep the String and move to its CharPointer iterators, but that still ties the check to first building a String from possibly huge input. With a view, readStateChunkXml can run the depth check on { bytes, textBytes } straight after the UTF-8 validation. The String is then built only for chunks that pass. The DOCTYPE test stays on the String with containsIgnoreCase, because it needs case-insensitive matching and runs only once.

Indexing needs care. text[i + 1] on a juce::String at the end just yields a null character, but on a string_view it would read out of range. So every prefix test goes through a small helper built on compare(at, prefix.size(), prefix), which clamps at the end. The loop starts at find('<') and continues while i < text.size(), and npos fails that test, so a missing '<' ends the loop. skipPast returns text.size() when the terminator is missing, and endOfTag returns text.size() when no closing '>' is found, so both end the loop cleanly. endOfTag's quote tracker becomes a plain char. After an opening tag I set i = end rather than end + 1. The byte at end is '>' and cannot be matched by find('<'), and when end equals size this keeps i from stepping past the end. The self-closing check text[end - 1] == '/' is only reached when end < size, and end is at least i + 1, so end - 1 stays inside the text.

The declaration in the header changes to take std::string_view and needs <string_view>. String literals convert to the new parameter without change. Any caller passing a juce::String, most likely in tests, still needs a look and would have to pass toStdString() or a view over toRawUTF8().

The order of the prefix checks is unchanged. "<!--" and "<![CDATA[" still come before the general "<!" case, and "<?" and "</" keep their meanings, so comments, CDATA, processing instructions, declarations and closing tags are skipped exactly as before. A quoted '>' inside an attribute still does not end a tag.

Tests should pin down several things. Depth results should be the same on nested, self-closing, commented, CDATA and quoted-attribute inputs. Input ending right after '<', or inside an unterminated tag or comment, should neither crash nor hang. Multibyte UTF-8 in attribute values and text must not disturb the count. A very large flat or deep chunk should be checked quickly, and one deeper than maxElementDepth should be rejected before it is parsed.